When an export is organized, every song ends up in a folder named Artist / Album, podcasts, audiobooks and videos included. A podcast episode gets filed under whoever is credited as artist, an audiobook under its album name, and videos get mixed in with music. Exports should keep apart what the iPod kept apart. Podcasts should be grouped by show, audiobooks by author, and videos in their own folder, with music laid out as it is now.

Right now `PlanExport`, when organize is set, always appends `SafeName(row.Artist, "Unknown Artist")` and then `SafeName(row.Album, "Unknown Album")` to the base folder. It pays no attention to what the iPod database says the item is. I'll branch on `MediaClassOf(row.Stats)`. Podcasts go to "Podcasts" / album, because the album is the show. Audiobooks go to "Audiobooks" / artist, because the artist is the author. Videos go flat into "Videos". Music keeps the existing two levels. Rows whose `Stats.Known` is false have no database facts, so they fall back to Music. That way the layout stays unchanged for them. Each case needs its own placeholder name ("Unknown Show", "Unknown Author"). The clash numbering with case-folded destinations still applies inside each folder.

In the same loop I'll copy `row.Kind` into the new `ExportItem::kind` field. The copier can then tell what it is writing, for example protected AAC. The header comment on `PlanExport` has to describe the new folders. I'll also want a check that per-folder cover.jpg grouping, which keys on the parent of each destination, still makes sense under the flat Videos folder. Tests should pin each class's path, the unknown-stats fallback, the placeholders for empty album or artist, and that a flat, non-organized export ignores the class.